In the nearly-full-disk delivery test, the loop over the two output targets takes each name by value and converts it from a string literal on every pass. Failure messages also show only the bare file name. The loop should bind its targets without a conversion, and failures should name the exact path tried.

In WindowsDeliveryAsRoot, the test that writes a report too large for a nearly full disk loops over "report.html" and "new.html". The loop variable is a const std::string copied from each const char* element. The full path is built inside the call as full + "/" + target and passed through WindowsPath, and the EXPECT messages stream only the short name. That per-element copy is probably what a range-loop warning flags in some build. Adding a reference over the same literals would not help, because it would bind to a temporary.

So I build the list from full paths, full + "/report.html" and full + "/new.html". That makes it a list of std::string, and I take each element by const reference and pass it straight to WindowsPath. The backing array lives for the whole loop, so the reference stays valid. The expectations stay as they are: exit status 1 and the "Could not write output file!" output. The streamed target now gives the full path, which makes a failure easier to place.